Rebuilding responses off the audio thread (on format changes, parameter changes and reset) draws heavily on the pool's per-class stores. These bursts can empty the stores the audio thread takes from, or fill them so that its releases find no room, and then it falls back to system allocation. Background work should leave the stores untouched, so the audio thread's steady state stays free of system allocation.

Today the pool's allocate takes from a size class's store whenever one has a block, and release gives blocks back to the store when there is room. Only when that fails does it go to the system and count it. This is the same on every thread. So when setFormat, effectuateParameterChanges or reset build new responses, their many blocks drain the classes the audio thread relies on. When freed, they crowd those classes up to the bound. Afterwards process() hits the system allocator. A lock or a second pool would be heavier. A per-thread marker is enough: a thread_local depth counter that an RAII scope bumps, so scopes nest.

Inside a scope, allocate asks the system for the full class size and still records the class in the header. Release sends the block straight to the system. Neither updates the counts. A block from a store that gets freed in the background is lost to the store, which is acceptable. A block allocated in the background and later freed on the audio thread still carries its class, so the store can reuse it. The Reverberation rebuild paths each open a scope before taking rebuildLock. A test should check that a background burst changes neither the stored bytes nor the system allocation and release counts, and that a later allocation still takes from the store. Engine steady-state tests should confirm no allocations after warm-up.